The plug-in fault tests assume a POSIX host, so they do not build or pass on Windows. They pull in sys/wait.h and decode the simulator's exit status with WIFEXITED and WEXITSTATUS after popen. They pass std::filesystem paths to the channel-file saver and loader through c_str(), which gives a wide string on Windows. They also hand the scenario path to the shell without quoting it. These tests should run unchanged on Windows and on POSIX systems, keep reporting the simulator's exit status and combined output, and tolerate paths that contain spaces. That way the fault behaviour is checked on every platform we ship.

Right now runSim builds a command line from KESTROM_SIM_PATH, the args and a trailing " 2>&1". It reads the combined output through popen and fgets, then turns pclose's status into an exit code with the sys/wait.h macros. Neither popen/pclose under those names nor the wait macros exist on MSVC. The two truncation-test sites also call path::c_str(), which returns const wchar_t* on Windows, so VroFileSaver and VroFileLoader, which take narrow strings, would not even compile there.

The shared tool-test header is already moving to portable helpers: shellQuoted, runInDirectory, kNullDevice, and a ScratchDirectory in place of mkdtemp. I would rather reuse those than put an #ifdef _WIN32 branch with _popen and _pclose in this file. runInDirectory already hides how each platform reports exit status, and that header and the new helpers are where the signal convention (128 + signal) gets documented. So runSim becomes a call to runInDirectory with the current working directory and a command that redirects stdout and stderr into sim.out. Afterwards it appends readFile("sim.out") to output. Scene tests give each test a fresh working directory, so a fixed file name probably does not collide. The diagnostic stream's text arrives as before, though on Windows the line ends may come back as CR LF. The assertions here mostly compare exit codes and stream the output as a message, so plain readFile is probably enough.

Quoting moves to the caller's side. KESTROM_SIM_PATH is quoted inside runSim, and NonFiniteResultIsVisible quotes the scenario path before it goes into "run " + scenario. That keeps runSim's args contract as a ready shell fragment, as it is now. Any other callers of runSim should be checked so that they quote their own paths too. The include of sys/wait.h goes, and the ShellCommand header comes in. Converting with .string().c_str() gives a narrow string on both platforms. It throws only for non-ANSI characters on Windows, and temp-directory names should not hit that.

The tests' meaning does not change. The truncated-file loop still expects a defined outcome at every length, and the non-finite scenario must still give exit status 4 with human-readable output. What matters is that those expectations hold on Windows too. It would help to run the suite once from a directory whose path contains a space, to show the quoting holds.